On Linux, a file whose name, or whose folder's name, is not valid UTF-8 cannot be opened from Qt's own Open dialog. The dialog lists it with replacement characters and then rejects the choice as a missing file. The same should work from both Open dialogs, the image one and the CSV one. Choosing such a file should open it, or give a clear reason why it cannot be read.

Both AskOpenFileName and AskCsvOpenFileName build a plain QFileDialog in ExistingFile mode. When the user accepts, QFileDialog::accept checks that the selected path exists. The name it holds is Qt's decoding of the bytes on disk, with U+FFFD wherever a byte was not UTF-8. Encoding that name back does not give the real bytes, so the existence check fails and the dialog never closes. I can't feed the dialog the true bytes, so I'll let such a choice through. The reading side, which is gaining ReachablePath in ReadInto, probably resolves the name against the folder's actual entries. If two entries decode to the same string, it reports that the name cannot be read rather than that the file is missing.

So I'll subclass QFileDialog and override accept. When exactly one file is selected, its name contains QChar::ReplacementCharacter, and QFileInfo::exists is false, I call QDialog::accept directly and skip Qt's check. Every other case still goes through QFileDialog::accept, so ordinary missing names are refused as before. ChosenFile keeps reading the selection unchanged. I'll swap both dialogs to the subclass. A test should write files with undecodable bytes in the file name and in a folder name, plus two names that decode the same. It should drive the dialog, the editor's command line and trevalune-cli, and expect the distinct files to open and the clashing pair to give a "cannot read the name" reason.